Resuming or splitting a download assumes the server's file stays the same, and nothing checks that it does. If the file changes on the server while a job runs, or between one run and the next, pieces of two versions end up in one file, and the job gives no sign of it. The job should fetch one version only. A change during the run should throw away what came and start again, but not endlessly. A change since the last run should stop the job so that its next start is clean. FTP needs the same protection as far as it allows. A TLS handshake that the server will never accept should fail the job at once instead of being retried.

Today the driver opens the job, plans ranges over the connections and appends whatever each answer brings to the partial file. It keeps nothing that identifies the file's version, so ranged requests go out with no If-Range. A 206 or an FTP retrieve is accepted as long as the transfer itself works. The header comment says every TLS failure except a refused certificate is retried like a network error. That includes a handshake with no common version or cipher, which will fail the same way on every retry.

I want the first answer's validators, declared in download/JobValidator.h, kept with the job. In OpenJob I will read them from the job's exd section unless the start is fresh, in which case the run learns them anew. Every ranged request carries If-Range, and every answer is checked through AnswerChange. It looks at the validators, at a whole answer given to an If-Range request, and at the length once the run knows it. A 206 also has to answer the range that was asked. WrongRangeText names what is wrong with one: no range asked, no Content-Range, a "*" range, a wrong start, or an end past the one asked. An earlier end is allowed, because a server may send part of a range, or the file may simply be shorter, and the length check catches that case. BodyEndText gives the log readable words when a body ends before its end.

I could tear everything down inside the connection event that sees the change, but that event runs under the record lock, on behalf of one of the very connections I would be destroying. So FileChanged only marks restartPending_, aborts that connection and asks for a pass soon. RestartFromZero then runs at the next pass. It closes and aborts every connection, resets the block map to zero and saves it, truncates the partial file to 0, clears the validator and sets FreshStart so the header phase learns the new file. While the aborts run, restartPending_ stays set, so anything those connections still deliver is dropped. FileChanged also sets FreshStart and clears Initialized right away, so that a run which stops before the restart happens still begins from nothing next time.

A file that keeps changing must not loop forever. Once fileRestarts_ exceeds kMaxFileChangeRestarts, which is 3, the job fails with the file-changed message. A change found against the stored validators of an earlier run stops the job instead of restarting it. I keep redirectChain_, seeded with curURL_ in OpenJob, probably so that a redirect to another URL is not mistaken for a different file.

FTP has no If-Range, so the only evidence is the data itself. A retrieve that brings more bytes than the file has shows a change. So does a range whose data ends cleanly before the range does, twice at the same file offset; shortEndAt_ records that offset and ShortEnd decides. A range that runs to the file's end is marked AwaitEnd, and the run does not complete until the end of its data confirms the file ends there. On the TLS side, CertificateError becomes FinalTlsError, which also consults the FTP client's TlsError.

Tests should pin WrongRangeText on its rows, including the accepted shorter end and the rejected longer one, and BodyEndText's exact texts. I also want tests showing that a restart truncates and resets the map, that the fourth change fails the job, and that a stop during a pending restart leaves the next start fresh.